The folder walk treats all links the same way: whichever path reaches a folder first wins. A link inside the tree can then list files under the link's path instead of their real path. Loops back to a start folder or its ancestors should be skipped. Links to folders outside the start folders should still be followed.

Right now the walk guards against repeats only by device and inode. Each folder is walked at most once per call. A link or bind mount leading to a folder already met adds nothing, so the walk ends and no file is listed twice. The trouble is that whichever route reaches a folder first claims it. If a link inside a start folder points at a sibling subtree and gets visited before the real folder, the files come out under the link's path. A link pointing up to a start folder or one of its ancestors is caught only because that identity happens to be recorded already. For an ancestor it probably isn't recorded, so the walk would descend into the ancestor's other children before stopping.

I want links classified by where they lead. A link to a start folder or an ancestor is a loop and gets skipped. A link into a start folder is skipped too, so the real path wins. Links elsewhere are followed. The device/inode check stays as the backstop for bind mounts and repeated outside targets. This probably means resolving each link target and comparing it against the start folders and their ancestors. The walk body needs that comparison, and the header comment needs to say all of this.

Tests should pin down several cases. A link to an ancestor adds nothing. A link to a sibling inside the tree lists the files under their real paths, whatever the order of traversal. A link to an outside folder is followed once. Two links to the same outside folder yield its files once.